Reading the AREA elements of an inline image-map text crashes on large maps. Under a sanitized build, a map whose COORDS list is long, such as a polygon with many points, overflows the stack while being parsed. Fuzzing and the map checks run in that kind of build, so a valid but big map brings the whole process down instead of being read. The parser should accept exactly the same AREA elements as now, with the same shapes, coordinates, links and order, and skip the same malformed ones. It just has to work no matter how long the coordinate list is.

Today parseInline runs a static std::regex over the text. The pattern is <AREA SHAPE="(RECT|CIRCLE|POLY)" COORDS="([-0-9,]*)" followed by either HREF="([^"]*)" or NOHREF, then ">". It walks the matches with sregex_iterator, splits the coordinate group on commas through std::stod, and sets link according to whether the third group is NOHREF. The trouble is in the library's regex engine, which recurses roughly once per character it matches. A long run of [-0-9,]* therefore becomes deep recursion, and with a sanitizer's bigger stack frames that overflows. The pattern is fine. The approach is the problem, so switching to another regex or splitting the pattern won't help. The fuzz harness that compares the area count with regions plus holes is probably where this shows up.

I'll replace it with a plain forward scan that mirrors the grammar piece by piece. Find each occurrence of the literal opening <AREA SHAPE=", try each of the three shape words followed by the closing quote and COORDS=", and take the coordinate run up to the first character that is not a digit, '-' or ','. After that I require the quote and a space, then either HREF=" with text up to the next quote, where that quote must be followed directly by '>', or NOHREF>. Any failure skips this candidate and searches again from start + 1, and the #include <regex> can go. A small take lambda keeps each literal check to one line.

For edge cases, the coordinate run may reach the end of the text, and then there is nothing to match, just as with the regex. An HREF with no closing quote, or with a quote not followed by '>', is skipped in the same way [^"]* followed by "> would fail. Restarting at start + 1 cannot yield overlapping matches, because every opening sequence contains a quote and neither an href nor a coordinate run can contain one. The comma splitting stays as it is.

A test should parse a POLY with a very long COORDS list and get all of its coordinates back. It should also check HREF and NOHREF areas in order, negative numbers, and that truncated or malformed elements, unknown shapes and a missing space are skipped while well-formed neighbours are still read.